Stopping a frame that is still leaving does not stop it at once: more of the frame is first handed to the driver and only then purged. A cut should send nothing more and count only what really left. Bytes still held after a stall should be countable if they leave later.

Today OutgoingFrame has only step(), which writes whatever the port will take and then checks how far the line has got. PortLink::cutFrame calls writeMore() before purging, so a cut first pushes more of the frame into the driver. That contradicts what a cut means. I am splitting step() so the check lives in a private follow(). step() writes and then follows. A new look() follows without writing. look() still has to notice a vanished device, because a gone device holds nothing, and that looks the same as the bytes having left. So look() makes an empty writeNow and reports Failed if that fails. Reusing step() with a zero-length frame, or checking in PortLink, would duplicate the stall and leave logic, so I keep it in one place.

I also expose held(), the bytes the driver still held at the last look. When a frame ends Stalled, PortLink can then remember them and count later whatever still leaves. Tests should pin down several things. A cut must not raise the fake port's accepted count. frameSent and FrameEnd.sent must match what left. A device gone during a cut must end the frame Failed. A stalled frame's held bytes must be reported through outputLeft once the line moves again.